The serial port test file is harder to work on than it should be. It closes its anonymous namespace part-way through and then reopens it. The fork-and-probe-as-another-user logic appears twice: once as a lambda inside the exclusivity test and once as helpers further down. The message-text check is also spelled out by hand in one test and as a helper in another. The comment on the child-process helper names a parameter that does not exist. I want one set of shared helpers that every test uses, so the port tests read consistently and a change to the probe only has to be made once.

Today the file has two halves. The first anonymous namespace holds `withCode`, the device-path tests, the `PosixSerialPort` tests and the `WriteSerialBytes` tests. After the stuck-line timeout test it closes both namespaces and reopens `sorelume` and an anonymous namespace. It then repeats `using` declarations for `Bytes`, `HangGuard`, `PtyPeer` and `RecordingMessageBox`. That second half defines `inChild`, `otherProgramOpenError(path)` and `hasDetail`, which the later tests about closing and restoring the line use.

Meanwhile `HoldsThePortExclusively` carries its own `otherProgramOpenError` lambda. It forks, drops to uid/gid 65534 when running as root (exiting 100 if that fails), opens the pty with `O_RDWR | O_NOCTTY | O_NONBLOCK`, and exits with 0 or errno. That is exactly what `inChild` plus the path-taking `otherProgramOpenError` already do. The helpers are defined too late in the file for the earlier test to use them, and the test carries a copy of the logic instead. `RefusesWhatIsNoTerminal` likewise spells out the prefix check on `kPortOpenFailed` and `kPortWord` and the detail search, which `hasDetail` already bundles.

The fix is to move `inChild`, `otherProgramOpenError` and `hasDetail` up next to `withCode`, at the top of the first namespace. Then I delete the namespace break and its repeated `using` lines, so the file is one namespace throughout. I could instead leave the helpers where they are and forward-declare them. But keeping two namespace blocks has no purpose, and moving the definitions is simpler.

With the helpers above it, `HoldsThePortExclusively` drops its lambda and calls `otherProgramOpenError(peer.path())` in both places. Its sanity assertion that the probe can open the port comes after the `chmod` to 0666, as before. `RefusesWhatIsNoTerminal` keeps its `ASSERT_EQ(messages.shown.size(), 1u)` and then uses `EXPECT_TRUE(hasDetail(messages, detail))`. Because the helper returns only a boolean, a failure would no longer show which part mismatched. I stream `messages.shown[0].first` into the failure message to make up for that. The preceding ASSERT guarantees that index 0 exists. The caption check and the write-after-failure check stay as they are. I also correct the `inChild` comment: it currently mentions `asRoot`, but the parameter is `asUser`, and the child runs as an ordinary user when `asUser` is true.

Before deleting the second block's `using` lines, I need to confirm that the first block's `using` list already brings in `Bytes`, `HangGuard`, `PtyPeer` and `RecordingMessageBox`. The earlier tests use `PtyPeer` and `RecordingMessageBox`, so those are probably there. `Bytes` and `HangGuard` still need a look, and I will add whichever is missing. The includes for `<functional>`, `fork`, `waitpid` and `open` should already be in place, since the moved code compiled where it was before. Only its position changes.

No behaviour changes here, so the existing tests are the check. The exclusivity test should still see the probe succeed before the port is opened and get `EBUSY` after. The no-terminal cases should still produce exactly one message with the right prefix, detail and caption. The closing tests after the old break should compile and pass unchanged against the single shared set of helpers.